When the interface language is switched, the Font, Align Paragraph and audio/video dialogs still show their layout labels, and their window titles stay in the layout's language as well. The dialogs should follow the chosen Portuguese or English interface like the others do. A teacher's own language file should still leave everything as written.

Right now `ShowFixedLabels` returns early under `InterfaceLanguage::kOwn`. Otherwise it walks the layout's controls of kind Button, Label or Group and probably swaps any label that matches a fixed label, in either form, for the text in the current language. The `Fixed` enum has no entries for the captions of the Font, Align Paragraph and AV dialogs, such as Color, Italics, Bold, Left, Right, Center, Image, Audio, Video and Flash Video. Package is missing as well. The dialog title is never looked at, so "Fonte"/"Font" and "Alinhar parágrafo"/"Align Paragraph" stay as they are.

I'll add those ids before `kCount`, add matching Portuguese/English entries marked as labels, and extend `ShowFixedLabels`. It checks `dialog.Title()` against both forms of every label entry and sets the current-language text on the first match. I reuse the same table instead of keeping a separate title map. Mnemonic ampersands differ between forms ("Á&udio" vs "&Audio"), and "Font_Name" has an unusual underscore. Matching has to be exact against the table text, so I need to check that the layouts use these exact strings. Tests should check the title swap in both directions, that nothing changes under kOwn, that an unknown title is left alone, and that the entries are in enum order.